The transmission tab code no longer matches the project's formatting style. Several statements are wrapped in a way the formatter would not produce, a short function body sits on one line, and trailing comments on neighbouring declarations are misaligned. The transmission sources should be brought back in line with the formatter so that later changes to these files produce clean, reviewable differences and do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass. The current TransmissionTab constructor splits its parameters across three lines even though the profiles and the redraw callback fit on one continuation line. InitControls puts its ShowControls call on the same line as the signature. The calls to transmission_->State in FillState and to platform_.SetControlText in ShowControls align their arguments under the opening parenthesis. That leaves the ternary expressions broken awkwardly. The style the rest of the code probably follows breaks right after the open parenthesis and indents the arguments, so each ternary stays whole on one line. I follow the formatter's output rather than hand-tuning, because hand-tuning would just get reverted the next time the formatter runs.

The same pass touches companion files. In the header, the trailing comments on stale_ and computed_ need the usual two spaces before the slashes. In the headless ShowTransmission, an over-long UsageError throw has to wrap. In the picture code, the kMargin and kDash comments need realigning, and the single-line DrawDisc call under if (c.markerT) has to move its body onto its own line. No tokens change anywhere: the ternaries, the fromLeft choice of Incoming::Left or Right, the "Resonancias: " and "ninguna" texts and the error message all stay identical. There is no new behaviour to test. The existing build and tests only need to pass unchanged, and rerunning the formatter over these files should then leave them untouched.